When a Make run works on several threads, only one worker at a time can read a scene, and reading a scene covers both pulling its text from the inputs and parsing the coordinates and colours out of it. Parsing is the costly part, so the workers queue behind one another and the extra threads do little on text inputs. The run should parse several scenes at the same time. It must still pull scenes from the inputs strictly in order, report a scene whose inputs run out with the same error as before, and write a file identical byte for byte to the single-threaded one.

Today SceneStages has a single read stage, and the pipeline's work loop holds the reading_ flag for the whole call to stages_.read. A worker takes a free slot, assigns it nextToRead_, reads, and only then clears reading_ and wakes the other workers. Ordered access to the inputs is needed only to pull the text out, but the whole parse sits inside that serialised window. That is why the split-search mode's own comment says one worker "reads" while the other searches bonds. My plan is to narrow the serialised part.

I will split reading into two callbacks. take(k, text, atoms) pulls scene k's text into a SceneText held in the slot, in order, one scene at a time. parse(k, text, atoms) fills the coordinates from that text and may run for several scenes at once. Inputs that hold no text, such as binary frames, can do the whole read inside take. I keep read for the one-thread run, which never needs the split.

I considered having take throw when the inputs run out partway through a scene. That would report the failure from the wrong stage and lose the parse's own error message. Instead take returns false, meaning the inputs are spent inside this scene. The pipeline sets inputsSpent_ so no later scene is taken, and still runs parse on the partial text so that parse throws the real error. If parse ever succeeds on such a scene, I throw a logic_error, because that means take and parse disagree. A take that throws still records slot.error, and since whole stays false, that also sets inputsSpent_. I rename the members to nextToTake_, taking_ and inputsSpent_ and update the comments, including the split-search note, which will now say one worker parses. The SceneText header has to be included, and each Slot owns its own SceneText so parses do not share a buffer.

Whoever builds SceneStages for a multi-threaded run needs a look: both take and parse must be filled in, and take must genuinely not parse. Tests should check that a multi-threaded run writes the same bytes as a single-threaded one, that a file truncated partway through a scene gives the same error as the one-thread path and takes nothing after it, that stopping mid-run still ends cleanly, and that parses of different scenes actually overlap.